Every function in the problem file code that can fail returns a result whose error is always the project's `Error`, yet every caller must spell it out as `Result<X, Error>`. The reading and writing functions, the problem editor, the fuzz target and the tests all repeat it. This is noise, and it hides the one place where the error really is something else: the per-text encoder, whose error is the offending character. I want these results written as `Result<X>`, with `Error` understood, and only a differently typed error spelled out in full. Behaviour and error reports must stay exactly as they are.

Today `parse`, `encode`, `readProblemFile` and `writeProblemFile` are declared as returning `Result<ProblemTexts, Error>`, `Result<QByteArray, Error>` and `Result<void, Error>`. Each caller names the error type again when it stores the result in a local. The problem file tests do this in almost every case: the `readInto` helper, the byte-for-byte writing test, the code page 932 test, the round-trip cases, the double-quote case, the unencodable-text cases, the cannot-write cases, the file-limit cases and the read-from-disk test. The editor's `load` and `save`, the editor test and the fuzz target do the same.

Only one function in this code uses a different error. `encodeText` in the implementation returns `Result<QByteArray, QString>`, where the string is the first character that would not survive the round trip. `encode` then wraps that character in an `Error` of kind `OutsideCodePage`, along with the text's index. So in practice `Result` means "a value or an `Error`" everywhere except this one internal helper.

I want `Result<T>` to mean exactly that, with `Error` fixed, and `encodeText` to say plainly `std::expected<QByteArray, QString>`. I could instead give `Result` a default second parameter, which would keep both spellings legal. But then `Result<X, SomethingElse>` would stay a lookalike of the project's result type, and nothing would nudge new code toward the single form. Writing the one odd case as bare `std::expected` makes the exception visible at the declaration. That rests on `Result` being, or becoming, an alias over `std::expected` whose `unexpected` matches. I still need to check its definition and update it there. `readWhole` and `saveWhole`, which these functions call, probably use the same type, so their signatures need a look too.

Nothing about behaviour should move. The early returns still wrap errors with `unexpected(...)`, and `Result<void>` must still work for `writeProblemFile` and accept whatever `saveWhole` returns. `encode` still reports `OutsideCodePage` with the index and the character taken from the helper's error. The `[[nodiscard]]` markers on the header declarations stay. In the header I will only rewrite the return types and leave the comments that describe each error kind alone.

Beyond this test file, the work touches the header's four declarations, the four definitions plus the `encodeText` helper and its one use in `encode`, the editor's `load` and `save`, the editor test, and the fuzz target's four `encode`/`parse` locals. A grep for `, Error>` across the project should turn up anything I miss, including uses outside the problem file code that the definition change would break.

For the tests, this is purely a change of spelling. Every assertion stays as it is: `ASSERT_TRUE`/`ASSERT_FALSE` on the result, `error().kind`, `error().index`, `error().character`, and the byte comparisons. The suite compiling against the one-argument form, with the same pass/fail outcomes, is what pins the change down. The `OutsideCodePage` cases are the ones that matter most, since they go through the path where the helper's `QString` error becomes an `Error`.